The X11 form keeps a full-window XImage as its own record of what the server was last sent. It compares every pixel against that copy to find what differs, and it tracks an exposure flag to force full resends. The Win32 form does its own version of the same bookkeeping. The shared software window should be the one that decides what differs from what the screen shows. Each platform window should only put a given area of a given image on screen. That removes the duplicated logic and the window-sized copy the X11 side allocates up front.

Today the X11 form builds one XImage in its constructor, sized from PixelWidth() by PixelHeight(), over a calloc'd buffer. Present(changed) walks the changed rectangle of Surface() and converts each colour to a server pixel, masked by Opaque(x, y) when the visual has alpha. Where the image already holds that value, and exposed_ is not set, it skips the pixel. It grows a "differing" rectangle, puts only that rectangle to the window if mapped, clears exposed_, and returns whether anything differed. OnExpose sets exposed_ so that the next Present resends everything. Release destroys the image, which frees the buffer.

The difference tracking now moves into the shared raster form: it merges touched areas per tick and copies areas between images. Present becomes a plain sink: show this area of this image. Keeping a second diff in X11 would be redundant. The persistent XImage is also tied to the size fixed at construction. That probably does not hold once the picture is drawn at a density that can change with the monitor. So the XImage field, the exposed_ flag and the bool result all go, and the signature in the header becomes void Present(const Image&, const RECT&).

In the new Present I create an XImage just the size of the area, with no data. Then I point its data at converted_, a member vector resized to bytes_per_line times height, so the allocation is reused across calls instead of made per frame. After XPutImage at the area's origin, I null out data before XDestroyImage so Xlib does not free the vector's storage. I considered keeping a window-sized XImage and writing into it at offsets. That would bring back the fixed-size problem and a copy per window for no gain, since the caller already knows what changed. Pixel writes index the row at x minus area.left and rows at y minus area.top. The non-direct path uses XPutPixel with the same offsets. Opaque still takes window coordinates.

Exposure no longer needs a flag. OnExpose just calls RepaintFromPersistentImage, which I expect hands the whole image to Present; I should confirm that in the raster form. When the window is not mapped, Present returns at once: the map produces an expose and everything travels then. Without the flag the sequence stays correct. If XCreateImage fails, Present simply returns. I still need to check that callers never pass an empty area, because a zero-width XImage is not useful. The colour cache starts from the complement of the first pixel, so the first conversion always happens.

Elsewhere, Release drops the image teardown and the cstdlib include goes since nothing calls calloc or free. The Win32 form and its memory canvas change in step: the canvas takes an image area into one DIB and blits it. The shared raster form gains the merging and rescaling. Anything that relied on Present returning false to mean "nothing changed" has to be moved to the shared side; that needs a look.

A test should pin down a few behaviours. Presenting a sub-rectangle sends exactly that rectangle at the right window position, with pixels from the right image coordinates. An unmapped form sends nothing. An expose after mapping resends the whole window. With a shaped, alpha visual, pixels outside the shape go out as zero. Repeated Present calls of different sizes reuse the buffer without Xlib freeing it.